In compressed-format resource files, a translated TBUF (a whole buffer resource of raw Chinese or emoji text) is reported only as a guessed text. The compiler keeps such text raw because compressing it would not make it shorter, so the reader should report it as certain. The corpus tests should then hold that higher bar.

Right now the only test of whether a raw wide text proves a Unicode build is `ShowsUnicodeBuild`, and it applies only to LTEXT. A BUF resource that is raw Chinese or emoji from start to end stays guessed, even in a compressed-format file. The edited-texts corpus test reflects this with floors of 86.0 for Chinese and emoji. My plan is to move the script and SCSU-size check into a helper, `KeptRaw`, and reuse it. The new pass runs in `ReadResourceFile` after the wide texts are merged and before sorting. It marks a text certain only when all of these hold: the file is compressed-format; the text is wide, a BUF, the only text in its resource, and covers the resource from start to end; the resource lacks the compressed bit; and `KeptRaw` accepts it.

Latin text such as "Hello" would have been compressed, so it stays guessed. So does any text in the old format. A unit test should pin down those three cases. In the corpus, I raise the Chinese and emoji floors to 95.0. Probably "one character" drops slightly to 69.0, and the compressed false-guess ceiling loosens from 10.0 to 11.0, since more texts now count as certain.